In the RTF export, assessment symbols in the move text come out as bytes of a chess font: +/- becomes \'bc, -/+ \'be, +/= and =/+ become \u8540 and \u8541 with a ? fallback, and " =" becomes \'bd. Set in an ordinary text font, those bytes show up as fractions or question marks. The assessments typed inside comments are not converted at all. Assessments in both the move text and comments should come out as their proper Unicode characters, with the typed form as the fallback for readers without Unicode. Other user-typed text should still be escaped and never converted.

Today WriteRTFText treats its text one of two ways. Layout text is checked against the AssessmentSymbols table, and matches become " {\'bc}", " {\'be}", " {\u8540\'3f}", " {\u8541\'3f}" or " {\'bd}". User text gets its backslashes and braces escaped. Comment text in WriteRTFLine is passed as User, so its assessments stay as plain ASCII. The table's outputs are font code points rather than characters, so they are only right in a chess font, and \'3f means a reader without Unicode shows "?".

I will point each symbol at its real Unicode character and use the typed text as the fallback. Each entry becomes a group like {\uc3\u177 +/-}. \uc3 tells the reader to skip the next three characters, so a Unicode reader drops the "+/-" and an older reader shows it. The group keeps the \uc setting local. The four symbols map to 177, 8723, 10866 and 10865. " =" is already the equality sign, so I drop it from the table. That also removes the need to try the four-character forms before " =".

For comments I will add a third RTFTextSource, Comment, which gets the symbol replacement but keeps the escaping of backslashes and braces. The replacement loop runs for everything except User, and escaping applies to everything except Layout. WriteRTFLine passes Comment for comment text. The comment on the enum in the header needs rewording. I am also renaming the struct and table to RtfAssessmentSymbol and RtfAssessmentSymbols to say what they are for. One edge case is that a symbol is replaced before the brace check, so in "{a} +/-" the braces are still escaped and the symbol's own braces are not. Line-end truncation at \r or \n is unchanged.

The tests need these points fixed. The per-code expectations move to the new strings, and code 3 gives a plain " =". A comment such as "{so} -/+ now" should render as "\{so\} {\uc3\u8723 -/+} now", and the whole document should still parse as valid RTF. The direct WriteRTFText cases should cover Comment beside Layout and show that User text is escaped but not converted.